The check for whether an installer's exit code asks for a restart (1641, 3010, 0x70669) lives in the Windows Installer command helpers. The rest of the restart handling, meaning resume registration, delayed file moves, waiting with restart detection and the shutdown privilege, needs the same check. Give it one shared home so no copy drifts.

Today this file defines a private constant kRebootInitiatedByInstaller with the value 0x70669. Its IsRebootExitCode accepts ERROR_SUCCESS_REBOOT_INITIATED, ERROR_SUCCESS_REBOOT_REQUIRED or that constant. The installer command header declares the function. I am building a restart support unit that needs the very same test, for example when waiting on a child process with restart detection. I could keep it here and have that unit include the installer header, but that makes general restart logic depend on MSIEXEC-specific code. I would rather move the function and its constant into the restart support unit. The installer header then includes that unit's header, so existing callers still compile unchanged.

Here I only drop the definition and the constant. The new implementation must keep the same three codes, and its declared comment lists 1641, 3010 and 0x70669. Callers of IsRebootExitCode in this file and elsewhere probably need no edits, but I should check for a second definition that would break the link. A test should pin those three codes returning true and ordinary codes, 0 and failures, returning false.